Logging in from the main window freezes it while the database schema is read. The login dialog closes, and then nothing repaints or responds until the schema query returns. On a slow server that looks like a hang. A user can also ask to log in again, and that request is queued behind the first. The window should keep handling events while the schema loads and show that it is busy. While a load is running, Login should be unavailable, and a second login attempt should be refused rather than queued. The tree and catalogue should appear once the server answers.

Right now `FormCreate` runs the login dialog and then reads the schema on the window's own thread before returning. The main-window test depends on that. As soon as `FormCreate` returns, it checks the shown dialog texts, `state().CatalogueConnectionString`, the tree model rows and `state().ColumnCatalogue.size()` of 19, with no waiting. The harness test elsewhere even counts one open connection left behind afterwards. That means the window holds the connection it used to read the schema.

The cause is simple: a blocking ODBC query runs on the GUI thread. Pumping events by hand during the load is possible, but it is re-entrant. A second Login click would then start a second load inside the first, which is exactly what I want to rule out. Instead I want the schema read on a worker with its own connection, which closes when it finishes. The result should be handed back to the window and applied to the tree and catalogue in one step. The window's loose shared state becomes a workspace object: a connection factory, the loaded catalogue, the connection string, the seed and the current table. The GUI thread only swaps in a finished result. The tests therefore read `workspace().connectionString()`, `workspace().catalogue()` and `workspace().currentTable()` where they used to read fields. The harness's expectation also changes from one open connection to zero.

The window needs a busy flag that tests and the UI can query. It is set when the load starts and cleared when the result or an error arrives. While it is set, the `Login1` action is disabled, and the login handler (`Button1Click`) returns without opening the dialog. That is a refusal, not a queue. A cancelled start-up never begins a load, so the flag has to clear in that case too. The harness's cancelled-login test waits for idle before checking the empty tree. A failed load must clear the flag and re-enable Login as well. Otherwise the window is stuck.

Every test that used to inspect the result straight after `FormCreate` or an action now has to wait until the window is no longer busy. The existing catalogue test in this file gets a wait of up to 10000 ms before its comparisons. The harness gains an idle wait after start-up and after each triggered action. The harness's list grid is now read through a `QTableView`'s model. The page-run tests, which now run asynchronously as well, wait for the run to end. I still need to check other callers of the old state fields.

For the new test I make the test server stall on the `INFORMATION_SCHEMA.TABLES` rule by editing the shop schema rules with `"stall": 2`, probably long enough to notice. The window is shown and the dialog runner fills in a real login. The test then pins down several things. `FormCreate` must return in under 1500 ms, or the schema was read on the window's thread. The window must report busy. A 50 ms single-shot timer must fire within 1000 ms, which proves the event loop is running. The window must still be busy after that tick. `Login1` must be disabled. Calling `Button1Click` must leave the login count at one.

After the load finishes, Login must be enabled again, the catalogue must hold 19 columns, and the tree's first node must read "fixture". That confirms the delayed result actually reaches the window. It also rules out a busy state that clears without the data arriving.